When a request to a module fails during a firmware update, the user gets no reason why. The module may not have answered in time, the reply may have been corrupt, the port may be gone, or the module may have refused the request. Each request should report a plain sentence saying why it was not carried out, or nothing if it was.

Today a failed direct request just leaves the reply invalid. The serial handler keeps an internal error string for some cases, and the simulated handler keeps nothing at all. A caller such as the firmware updater cannot tell a timeout from a corrupt frame, a closed port, or a reply whose status is not the OK value. I want one user-facing reason per request, held on the handler base class. It is cleared when each request starts, and both handlers set it at their failure points. I am not reusing the serial handler's error string: it is private to that handler, and its wording is not written for the user.

In the shared part, the failure kinds map to fixed sentences. The timeout sentence quotes `maxTimeoutMS()`. A valid reply whose status is not `OkStatus` is also treated as a failure. The serial handler needs to remember whether it saw a corrupt frame, so that a timeout can be reported as corrupt rather than silent. Tests should check that each path yields its sentence, and that a reply with OK status leaves the reason empty.